Two Windows test fixtures for save failures, SaveErrorsWin and SaveContention, each carry their own identical copy of the "read-only or in use" expected message and the same setup steps: temp folder, fresh diary state, store creation, a Math course on Monday Period 1, table path, cleared boxes. Keeping these duplicates in sync is error-prone. They should share one common setup.

Right now each fixture derives from ::testing::Test and repeats the same SetUp: it copies the temp path into baseFolder, resets diaryState, asserts prepareStore returns STORE_CREATED, sets D1P0C to "Math", records the table path and clears the front boxes. SaveErrorsWin also snapshots the table bytes into before. SaveContention also keeps a settings path to .wkb.rc. Both define kDenied word for word. If the message text or the store setup ever changes, two places have to change, and a mismatch would break tests in a confusing way.

I'll move this into a shared SaveFixture in its own header and have both classes derive from it. The base then has to own temp, table, before, settings and kDenied, because the subclasses still use them: TearDown clears attributes on table, and the tests compare against kDenied. Reading before for every fixture is cheap and harmless. The subclass helpers, such as course() and the failing-set helper, stay where they are. The existing tests should pass unchanged, and that is the check that the shared setup is equivalent.